The document notifies its views with bare numbers like 1, 2, 4, 9 and 10. The meanings are defined privately in one view's source or scattered across headers. Senders and receivers can drift apart unnoticed. The hint values should have one shared, named definition that every sender and listener uses.

In LoadTissues the document calls UpdateAllViews with literal 1 for each tissue step. When the last ceiling has reached the picked time, it sends 1 and then 4, clears m_bShowTissueData, and returns. The only place that gives these numbers names is an anonymous enum inside the tissue view logic. Elsewhere Recalculate sends 9 and 10, the compute paths send 2 and 0, and the worksheet header keeps its own 12 and 13. The tissue view even tests "hint >= 6 && hint <= 11" without naming the values. A new sender would have to guess. I'm moving all of them into one model header and replacing each literal with its name, including this file's. The goal is to keep every existing value, not renumber anything.

For this file the behaviour must not change. The calls and their order stay the same: tissue step first, then picked-time-reached. Any test should confirm that the tissue view still freezes or refreshes exactly as before for each hint. That matters most for the range that becomes explicit cases. I also need to check that the renamed hints keep their old numbers: level computed is the old 2, and the old template-changed 3 becomes units-changed. Existing receivers must still match.